When the FMI loader sets a unit back to a state it handed out earlier with fmi2SetFMUstate, the mode driver still believes what it knew at the later point. It then skips sends and misjudges event handling. It should come back to exactly what it knew when the state was taken.

Today Fmi2ModeDriver keeps its own picture of the unit: announcedEventTime, discreteStatesSettled, and the heldInputs/heldInput pair that lets it skip inputs the unit already holds, plus holdsStates and holdsTime. The only way it can drop that picture is forget(), which zeroes heldInput so that everything is sent again. That is right after a restart. After a state restore, though, the unit holds exactly the inputs it held when the state was taken. It also holds the announced event and the settled flag from that moment. Throwing those away would re-run event iteration and lose the announced time event, so forget() is the wrong tool. I want a snapshot of those four fields that can be taken, and a way to stand back at it.

Restoring clears holdsStates and holdsTime, so states and time are always sent anew, and it bumps changes as forget() does. I copy into the existing vectors rather than assigning, so the restore allocates nothing. This assumes the sizes match, which holds for the same unit. The loader keeps the snapshot beside the FMUstate and restores timeEventsOfStage and lastTimeEventTime itself. A test should take a state, send new inputs, restore, and check that the old inputs are skipped and the new ones are not.